Multi-line POP3 replies are unstuffed inconsistently. When the reply is scanned line by line, each line starting with a dot only marks the reply as "stuffed" and never records where the dot is. A listing is then unstuffed by searching its whole body again, and a retrieved message can reach its handlers with incomplete dot positions. Both scanning paths should record the same dot positions, listings should be unstuffed from them, and what a handler receives should match its body.

Today ScanMultiLine has two ways to walk a reply. The terminator-search branch records each stuffed dot in Progress.stuffing, relative to Progress.bodyStart, and also sets Progress.stuffed. The line-by-line branch only sets Progress.stuffed when line->front() is a dot, so no position is kept. Later the bool decides whether a non-retrieval reply is unstuffed, and that goes through the searching DotUnstuffInPlace(text, size). It rescans bytes we have already walked, and it leaves out.stuffing as a partial list for retrievals taken this way. I will have the line branch record the dot's body offset, which is line->data() minus unhandled().data() minus Progress.bodyStart. With that, the separate bool adds nothing: out.stuffing.Any() gives the same answer, and I will drop Progress.stuffed. A listing is then unstuffed with DotUnstuffInPlace(…, 0, out.stuffing). After that, out.stuffing must be cleared, because its offsets point into the body from before unstuffing and would be wrong for the shortened one.

In the helpers, the offset-based in-place and copying versions repeat the same dot walk. I will fold that walk into an overload of ForEachUnstuffedRun that falls back to the search when stuffing.more is set. The old search-only entry points then delegate with an Unknown stuffing. This keeps the overflow case working, where Add probably sets more once it runs out of room. Tests should cover a listing with stuffed lines under both scanning paths. They should check that a retrieval scanned line by line carries the same dot positions as one found by the terminator search. They should check that a reply with more dots than can be listed is still unstuffed correctly. They should also check that a listing's stuffing comes back empty.